The generation font's settings (face name, size, bold, italic, underline, strike-out) are spread as loose fields across the generation options. They are copied field by field into the rasteriser's font type whenever the generator needs them, and the imported options hold their own copy as well. I want one font description used everywhere, so the same font data is no longer copied and compared in several places and the copies cannot drift apart.

At present TGenerationOptions carries FaceName, Size, Bold, Italic, Underline and StrikeOut directly. The generator rebuilds a TRasterFont from them through RasterFontOf on each GenerateFont and on each LoadUnicodeRanges call. A local SameFace compares face name, bold and italic to decide whether the cached Unicode ranges still apply. TImportedOptions mirrors the same fields again as Face, Size, Bold and so on. I will collapse these into a single TSourceFont, held as a Font member of the options and of the imported options. The rasteriser's SelectFont then takes that type directly. LoadUnicodeRanges takes a TSourceFont rather than the whole options, since the only thing it needs is the font, and FRangesFont stores that same type. That removes RasterFontOf. SameFace moves out of the anonymous namespace, probably next to the new type, and should still ignore size, underline and strike-out.

Every caller has to change with it: the options import code, the CLI, the benchmark, and the real and mocked generator tests. This test file calls LoadUnicodeRanges(O.Font) and changes the face through O.Font.FaceName. It must still show that ranges are reloaded when the face changes and kept when the face stays the same. It must also still show that an empty range report falls back to covering 0 to 0xFFFF.